In the AG/OHG/KG topic form, large results do not read whole. With amounts around a quadrillion, or a deposit and a withdrawal with their dates, result grid columns clip headings and numbers on screen. The printed page can be cut off the same way. The "Eingabe Einlagen" and "Eingabe Entnahmen" buttons in the KG panel are also too narrow for their captions. Every result should show in full, on the screen and on paper, for all three topics (AG, OHG and KG), so a user never has to guess at a truncated figure. This needs a regression test.

Today, showRows fills the result StringGrid row by row and showAgTable fills it cell by cell, and neither adjusts the column widths. The columns keep whatever width the grid already has. Headings and sixteen-digit amounts, formatted with thousands separators, spill past the column edge and get clipped. The cause is simple: nothing sizes the columns to their content. On the KG panel, the count spins sit at x 640 and the list buttons at 684 with width 94. "Eingabe Entnahmen" and the padded "     Eingabe Einlagen" do not fit in 94 pixels.

For the grid, I want the columns widened to their text after every fill. That means one call to StringGrid->WidenColsToText() at the end of showRows and at the end of the fill lambda in showAgTable. I prefer this over guessing fixed column widths per topic. The rows differ between AG, OHG and KG, and between dissolution and non-dissolution tables, so any fixed width would be wrong for some case. Widening from the text itself handles whatever amount arrives. The lambda in showAgTable can run more than once, so the widening has to sit inside it and not after the first call.

For the KG buttons, I move the spin edits to 620 and the buttons to 664, and widen the buttons to 116. The labels end before 620, and 664 plus 116 keeps the buttons within the panel, at least as far as I expect. The next row's EditKGAnteil stays at 692. The existing test that checks every text fits at 800 wide should still pass. I'll add a readability audit to that test too, so the form is also checked for clipped text at that width.

For the test, I want one scenario that drives all three topics through a table of lambdas. Each topic gets its name, how to evaluate it, and its print button. I use SCOPED_TRACE so a failure names the topic. AG gets EditAG1 and EditAG3 set to a quadrillion and a share count of a million. OHG gets profit, capital and outstanding deposits at that size, plus one deposit dated 1 April and one withdrawal dated 1 October through the partner lists. KG covers both the general partner and the limited-partner branch, with a withdrawal and a deposit. A small helper sets the spin count to 1, opens the list, picks a date, types an amount and confirms.

After each evaluation, the test asserts that PanelGrid is visible. If it is not, it dumps the dialog texts so a refused input is obvious. It then expects that testsupport::AuditWindow reports no unreadable lines for the form. It clears the canvas record, clicks print, and expects the same of AuditPages on the recorded printer output. The printer must run in recording-only mode with a print dialog owner that accepts. Recording and the dialog owner must be reset at the end so later tests are unaffected. I also need to include the readability support header and <functional> for std::function.

One edge case needs care. The KG branch switches RadioGroupKGArt to the limited partner and retypes EditKG5 after advancing with SpeedButtonKGGnrVor, so both partner kinds end up in the final table. If the evaluation rejects any input, the visibility assertion stops the test early instead of auditing an empty grid.